When a second launch starts while the running instance is already shutting down, that instance still takes the hand-over. Its window keeps taking messages until the process ends, so it accepts the new launch's arguments and then dies with them. The user's files or command are lost without any notice. A quitting instance should stop taking hand-overs. A later launch that runs into such an instance should wait for it to end and then start as the first instance with its own arguments, so that no launch disappears during shutdown.

Right now the hand-off window answers WM_COPYDATA with one of two values: TRUE when it took the arguments and FALSE when it could not read them. The sender's claim() treats TRUE as handed_over, and the launch ends. Nothing on the receiving side knows whether the application has begun to quit. Its UI loop keeps dispatching messages until it stops, so a hand-over that arrives in that gap is reported as taken and then lost. The header comment already covers the case where the running instance ends before its window gets the message: that launch becomes the first. What is missing is a way for a live but dying instance to say "not me".

I'll give the window a third answer, kHandOverQuitting, with the value 2. TRUE and FALSE stay as they are and get the names kHandOverTaken and kHandOverRefused. The application tells the single-instance object about quitting through a predicate, refuse_hand_overs_when, which is set before claim() and asked on the UI thread before each hand-over. When it answers true, the window replies kHandOverQuitting and never calls on_second_instance. A predicate fits better than a flag the window owns, because the program's own quit path already knows its state, and asking at the moment the message arrives avoids any race with a flag set later. I considered reusing FALSE for this case, but refused means "unreadable, give up". The sender has to tell these apart, because it should wait instead of reporting lost arguments.

On the sending side, send_hand_over maps the new answer to its own delivery case. claim() then waits for the owner process to end and looks for the window again. When the mutex is free, the launch becomes the first instance. The process handle has to be opened before sending, so that a reused process id cannot point the wait at some other process. The wait is bounded by answer_bound_ms, which defaults to kHandOverAnswerMs. The comment on that constant and the doc comment on claim() both need to say this. If the instance never ends within the bound, the launch reports not_taken as it does for other failures. If the process cannot be opened, the launch should fall back to looking again until a deadline passes. The window_gone case also needs a fresh find-window deadline, because an ending instance may take longer than the first search allowed.

The test helper gets a "--quit" argument. It makes the helper start quitting but keep running its loop until the test releases it, and it signals a "refused" event every time the predicate refuses a hand-over. The test should check four things: a later launch is refused while the first is quitting, it stays alive instead of exiting, it becomes the first once the old one ends (the ready event fires again and the log shows its own arguments as "first"), and both processes exit with code 0.